The access specifiers in the RollerBlindMenu class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should be brought in line so formatting checks pass and the code reads consistently.

Right now the RollerBlindMenu header puts public:, signals:, protected: and private: at the left margin, while the members under them are indented by four spaces. The project's style probably wants access labels at a two-space offset inside class bodies, presumably set by an access-modifier offset in the clang-format configuration. That mismatch would make a formatter pass or CI format check flag this file. The fix is purely whitespace. I am indenting each of the four labels by two spaces and leaving the members, the kHeaderHeight constant, the signal declarations and the event overrides exactly as they are. Nothing about behaviour, moc handling of signals, or the public interface changes.

I am not reformatting by hand beyond these labels, since that would drift from what the tool produces. Other headers in the project probably have the same pattern and still need a look, ideally by running the formatter across the tree rather than patching files one by one. No behavioural test applies. The useful check is that the formatter reports this file as clean afterward and that the build still compiles and runs moc without complaint.